When the program is started with a file on the command line, the main window first appears centred at its default size. It then jumps and resizes once the picture has been decoded and fitted. The window should appear only once, already where it will stay. If the file cannot be shown, the window should appear centred, with the reason in its status bar.

Today the main window is opened shown and centred. The file named on the command line arrives later as a queued drop, and the drop handler calls ShowLoadedImage when OpenDroppedFile returns 1. So the user sees the window twice: once at 430 by 120 in the middle, then moved to its fitted size. The toolkit side can now open a window hidden, report whether it is shown, and reveal it either as placed or centred. Another part already places and reveals the window for a decoded picture. In the dispatcher's FileDrop case I add a fallback that reveals the window if it is still hidden once the drop is dealt with. If the source slot holds a picture, it reveals as placed; otherwise it reveals centred, so a failed load shows its reason.

A window manager's frame is known only after the window is shown. So after revealing a picture I measure the room again with MeasureRoom, compare it against the saved limits, and refit with ShowLoadedImage only if the room got smaller in width or height. A test should record every Show event on the main window. It should check that a start with a file gives exactly one show, for a picture decoded early and for one decoded late, and that the window's geometry at the end of the run matches that single show.